When the reference or the alignments given to the tool are wrong in common ways, the errors are unhelpful. A reference compressed with plain gzip, as public references often ship, fails with a generic htslib index error. A FASTQ file of reads passed as the reference is quietly accepted, and an index is built beside it. A BAM or CRAM that was never indexed fails with "htslib could not load the index". Each of these should say what the file is, or which index files were looked for, and how to fix it, before anything is written next to the input.

Today `not_fasta` runs only after `fai_load3` with `FAI_CREATE` has failed. It gives up unless the probe finds something other than plain FASTA. A gzip-compressed FASTA probes as `fasta_format`, so it falls through to the library error. FASTQ is worse: htslib indexes reads as well, so the load succeeds and a `.fai` is left beside the reads. The fix in `FastaReader::open` is to call `not_fasta` before htslib touches the file, and again after a refusal. For that, `not_fasta` needs to tell the two calls apart. Text that the probe cannot place might still be FASTA htslib accepts, so I let it through on the first call and name it only when the loader has refused (`loader_refused`). Plain gzip FASTA gets its own message with a `zcat … | bgzip >` line, using `bgzf_name`. FASTQ is described as reads, not the reference, and this holds for BGZF FASTQ too. LZ4 still counts as unknown, whatever the probe says about the format.

For alignments, `open_error` currently swaps in `not_alignments` after any failure. I'm moving that check to the front of `AlignmentReader::open`, so a wrong file is named before htslib tries it. Then, when `sam_index_load` fails, I want to list the index files that were looked for. I'll ask `index_paths` for the BAM or CRAM family, choosing by the opened file's format. I drop any `.gzi`, because a BGZF block index is not a record index. If none of the remaining paths exists according to `stat`, I report them joined with commas and a final "and". If one does exist, the index is there but broken, and the library error is still the truer message.

The test should cover several cases across call, per-read, bam and ml train. A gzip reference gives the bgzip advice, and reads in plain or BGZF FASTQ give the reads message. A copied, never-indexed BAM lists the csi and bai candidates in htslib's order. None of these inputs may get a `.fai` beside it.